When the main window is first shown, it can paint itself and its controls (the picture, the HTML label, the summary label and the gauge) before the initial results have been worked out, so the user briefly sees empty or stale content. Where no window manager activates the window, for example on an offscreen or minimal platform, the results may come even later. The window should have its first results ready by the time showing it returns, so that every widget's very first paint already shows them.

Today TForm1 does its first calculation as part of first activation, and isFirstActivationDone reports whether that has happened. Activation is driven by the window manager. It can arrive after the window is exposed and painted, or not at all when nothing activates the window. So a widget's first paint can go out before Label12, Image1, HTMLabel1 and AdvSmoothGauge1 hold the default results. The existing firstActivationShowsDefaults test only checks the end state with QTRY, so it never noticed the ordering.

I want the first-activation work to run from the show path. The form's show handling should run the same one-time routine that activation runs now, guarded so it happens only once. Then firstActivationShowsDefaults and reactivationDoesNotRecalculate should still pass: a later real activation must not recalculate. Keeping a single routine behind the existing flag avoids two code paths that could drift apart. Simply repainting after activation would not help, because the stale first frame would still be shown.

The new test builds a fresh TForm1 without relying on activation. It installs an event filter on the form and the four controls. At each widget's first Paint event, recorded once per object in a hash, the filter records whether isFirstActivationDone was already true. The test then asserts that the flag is true right after show(), waits for exposure, waits until all five widgets have painted, and checks that every first paint saw the results. It also checks that Label12 shows defaultsLine. Counting distinct widgets rather than paint events keeps repeated paints from skewing the check.